The test helper that runs imcfg can only pass arguments. There is no way to feed the child process data on its standard input. That leaves any imcfg behaviour that reads stdin untestable from the test suite. Tests need to run imcfg with given bytes as its standard input and still collect stdout, stderr and the result as they do now.

Today RunImcfg forks. The child reopens stdout and stderr onto files in a TempDir, and the parent reads those files back once the child finishes. Output goes to files rather than pipes so that a large amount on both streams cannot block the child. The child's stdin is simply whatever the test process has, so there is no way to supply input. I apply the same idea to input. I write the bytes to an "in" file in the same TempDir before the fork, then freopen it onto stdin in the child. A pipe that the parent writes into would bring back the blocking risk that the file approach avoids. If that freopen fails, the child exits with 127 so the failure is visible.

To avoid duplicating the fork logic, I move the body into a Run function in an anonymous namespace. It takes the input as a nullable pointer. The existing one-argument RunImcfg passes nullptr, so its stdin stays inherited as it is now. The new overload passes the string, and the header needs a matching declaration. A test should feed known bytes, including an empty string, which should still give an empty stdin rather than an inherited one. It should then check that imcfg sees exactly those bytes.